The same small ASCII text routines are copied into several places: percent-encoding and decoding, lower-casing, and digit and letter tests. They appear in the URL parser, the cookie and script helpers, the crash-report mail link, the cookie date parser and the page-origin code. The copies have drifted apart. The URL parser leans on the C library's locale-aware character functions, while the others compare byte ranges by hand. I want one shared, locale-independent set of ASCII helpers that every caller uses, so that encoding, decoding and case folding behave the same everywhere and a fix only has to be made once.

Right now the URL components file keeps its own private isUnreserved, hexValue, percentDecode and lower, and it exports a percentEncode. isUnreserved and validScheme call std::isalnum and std::isalpha, and lower calls std::tolower. All three depend on the current C locale. Under a locale that treats some bytes at or above 0x80 as letters, percentEncode could pass raw non-ASCII bytes through, lower could rewrite them, and validScheme could accept them. The hand-written copies elsewhere compare against 'A'..'Z', 'a'..'z' and '0'..'9' explicitly. So the same input can be treated differently depending on which file handles it.

I'm moving the ASCII predicates (isAsciiAlpha, isAsciiAlphanumeric, isAsciiDigit), asciiLower, percentEncode and percentDecode into one shared ASCII text header under platform/base. Every caller then uses those. Writing a fresh locale-free version in each file would not do, because the copies have already drifted apart. Making the URL file's helpers public would not do either, because they pull <cctype> semantics into everyone. The callers also differ in small ways, and the shared API has to carry those differences. The URL parser wants strict decoding, where a '%' without two hex digits after it fails the whole parse. Utils::decodeString wants a lenient mode that keeps the stray '%' as it is, so it passes keepStrayPercent. The crash-report mail link keeps reserved delimiters unencoded, so percentEncode takes an allowed set, kUnreservedAndReservedMarks. asciiLower has to accept a string_view, because the cookie-date and page-origin callers pass views.

In this file, validScheme switches to the ASCII predicates, parseUrl lowers the scheme and host with asciiLower, and the local percentEncode goes away. formatQuery and the percentDecode calls still need a look to confirm they resolve to the shared versions, with strict decoding as the default. Behaviour that has to stay the same: hex digits in encoded output are upper case, both cases of hex are accepted on input, and a '%' near the end of the input without two following characters is an error in strict mode. Utils::decodeString must still return nullopt when the decoded bytes are not valid UTF-8.

Tests should check the following. Bytes at or above 0x80 are always encoded as upper-case %XX. The unreserved marks '-', '.', '_' and '~' pass through unchanged. The allowed-set variant leaves characters like ':' and '/' alone. asciiLower changes only 'A' to 'Z' and leaves non-ASCII bytes untouched. Strict decoding rejects a trailing "%4" and "%zz", while lenient decoding keeps them literally. validScheme rejects a scheme whose first byte is non-ASCII. Month parsing stays case-insensitive.